Extracting a library archive always writes the folder and project document beside the archive, with no way to choose another place. If a project document of the same name already sits there, the extract command can replace it once the user says yes or passes --yes, even when that file was never produced by an earlier extraction. Users need to be able to extract into a folder of their choice with --into DIR. A foreign project document must never be overwritten. When asked to confirm, they should see exactly which paths a "yes" would replace.

Today runExtract builds a TExtractTarget from the archive's absolute path alone, so the library folder, project document and intermediate tar always land beside the archive. The terminal dialog's Confirm takes only a question string. When ExtractLibrary returns Declined, runExtract works out the refusal message by checking which of target.LibraryFolder, target.ProjectDocument and target.IntermediateTar exist. So the prompt a user answers never lists what will be replaced. The decision about a foreign project document is just a yes/no, and --yes skips it.

I want ExtractLibrary and TExtractTarget::ForArchive to take an optional destination folder. The extraction logic, in other files, will decide whether an existing project document came from an earlier extraction. If it did not, it throws EProjectInTheWay instead of asking. That way --yes cannot reach the overwrite, and the command text can say so plainly. runExtract catches that exception, ends the progress line, and prints the exception's message plus a hint to use --into DIR. It returns ExitFailure. The help text says the document is never replaced, even with --yes, and --into is described as putting the output at DIR/road and DIR/road.js.

For the option I extend parseCommand rather than hand-building a parser in runExtract. A TParsedCommand.Into field is filled only when an into description is passed, and the option is registered only then. That keeps the other commands from accepting a meaningless --into. The description string serves as the switch, so I don't need another bool. Because it sits before withJson in the signature, runList has to pass QString() explicitly ahead of true. Any other caller that passes withJson positionally also needs checking.

For confirmation, TPackCallbacks gets a ConfirmReplacing callback that receives the list of paths a yes would replace. The dialog's Confirm prints "Yes replaces:" and each path in native separators before the [y/N] prompt. It calls EndProgress first so the list doesn't collide with a progress line. The --yes and no-terminal paths still return before printing anything, as they do now. The Declined refusal then uses target.Existing() instead of repeating the three-path loop inline. That keeps one definition of "what is in the way" shared between the target and the message. Existing() still has to be written on TExtractTarget, and other users of the old Confirm callback need a look.

Edge cases: --into pointing at a folder that doesn't exist yet. Whether the extraction layer creates it is something I need to check. A relative --into should resolve against the working directory the way the archive path does; probably ForArchive should make it absolute. Also, the exception can escape after progress output has begun, which is why EndProgress runs in the catch.

Tests should pin down several things. Extracting with --into DIR writes DIR/road and DIR/road.js and nothing beside the archive. A pre-existing road.js that was not made by extraction is left byte-for-byte intact, with and without --yes, and the run exits with failure and a message mentioning --into. Re-extracting over a previous extraction still prompts and lists the replaced paths. A declined prompt lists the existing paths. The list command's --json still works and it rejects --into.